Saving an exact cut with a tag frame is slower than it needs to be. Before any output is written, the whole source's audio is read once just to compute the music CRC for the tag, and only then are the frames copied. The CRC pass should overlap the copy so large saves finish sooner. The output must stay byte-for-byte identical.

Right now Writer::exactout runs mappedcrc, and outputcrc if that fails, over the audio range when plan.tagliteral >= 0. It then calls finishexactplan with the CRC and only after that calls writeoutputplan. The two passes over the source run one after the other. The tag frame's size does not depend on the CRC, so I can finish the plan with a CRC of zero and start the copy. The mapped CRC runs on a second thread, and once it is done I seek back to where the tag frame sits and write it again with the real CRC. The thread must not touch source or copybuffer_, since the copy uses them. So if mapping fails, the fallback outputcrc through source runs only after the copy.

I'll move this into its own function, writeexactoutput. It takes a CrcPass switch so the single-pass path stays for one core and for tests, and the Writer gets a crcpass member. The function returns None, Source or Target, and exactout maps Source and Target each to its savefailure. I find the tag offset by summing the piece sizes before the tag literal, starting from the output's current position. When there is no tag (tagliteral < 0), it just copies. A test should check that both modes give identical bytes, with and without a leading ID3v2 tag, and that the stored CRC matches the audio.